During a large load into an SQLite-backed database, the writing connection commits every few thousand rows. Whenever the write-ahead log passes about 64 MB, that same connection has to stop and copy the log back into the main file, and it does so again on close. Those copies stall the load and add to its total time. The log should be copied back by something other than the writer, so a long load is not held up by checkpoints. This applies only to databases opened for writing; read-only opens must behave exactly as they do today.

Today `MotoreSqlite::Prepara` sets WAL-related pragmas. It sets `synchronous=NORMAL` and `wal_autocheckpoint=16384`, which with default pages is the 64 MB the comment mentions, plus a 16 MB page cache. Then it creates `m_controlloFile` on the raw `sqlite3*` handle. Because of this, every auto-checkpoint runs on the writer's own thread, inside whatever commit crosses the threshold. Raising the threshold only makes each pause longer and the log bigger. Turning autocheckpoint off with no replacement would let the log grow without bound.

My plan is to give the copying a thread of its own, in a separate `TrascrittoreLog` class with its own header. The engine builds it at the end of `Prepara`, right after `ControlloFileDitta`, and hands it the same `m_sqlite` handle. I keep the autocheckpoint pragma as it is. The comment will say it is the fallback for when no background copier exists, so the reader knows both paths. A separate class, rather than logic inline in the engine, keeps thread lifetime and sleeping out of the driver code. Whether it opens its own connection to the file or works through the handle it is given is for the new class to decide, and I still need to look at how that is done.

There are two edge cases. A read-only database must not get the copier at all, since it has no log to write back and may not be able to checkpoint. So I guard construction with `m_sqlite` being non-null and `sqlite3_db_readonly(m_sqlite, "main") == 0`. The second is teardown order. The copier has to stop before the connection it depends on closes. Members are destroyed in reverse declaration order, so I declare `m_trascrittore` after `m_controlloFile` and `m_sqlite`, and mark it with a comment so nobody reorders it. The rest of the shutdown sequence, in the destructor or in whoever closes the `DatabaseLink`, still needs a check that the connection is not closed before this member goes away.

The constructor and the `ChiaveDoppia` return I only reflow; their behaviour is unchanged. A test should open a writable database and check that the copier exists. It should open a read-only one and check that it does not. It should load enough rows to pass the autocheckpoint size and check that the log file gets copied back while the load is still running. Finally it should close the engine mid-load and show that this neither hangs nor crashes.